On the picture pages, the file list can't be used from the keyboard. Pressing Delete does nothing to a selected row. Tab gets caught in the row buttons. The icon-only open-folder and delete buttons don't say what they do. The output-folder box shows the start of a long path, so the meaningful end is cut off. The Delete key should remove the selected rows and renumber the rest. It should be refused while a batch is running, just as the row button is. Tab should move past the list. The icon buttons need hover hints, and the folder box should show the end of the path, with the full path on hover.

Today a row can only be removed by clicking its delete button, which `MyTable` emits as `deleteClicked`. The page handles that by removing the row, and it refuses while `isBusy()`. The row buttons made in `makeActionCell` have no tooltip. They also keep the default focus policy, so Tab walks through every row's pair of buttons. The table itself takes no focus, so a key handler on the table would never fire.

My plan is to put the Delete key on the page instead. That means a `QShortcut` with `WidgetWithChildrenShortcut` context, wired to a slot that reads the selection model's selected rows. It removes them from highest to lowest so the earlier indices stay valid, and it shows the drop zone again when the list empties. It has to check `isBusy()` and show the same wait notice as the button path, not delete quietly. I'll give the row buttons `Qt::NoFocus` and a tooltip, and I'll add tooltips to the title-bar buttons too. The folder box change (cursor at the end, full text as tooltip) lives in the param panel's export-file widget, which still needs a look to see where its inner `QLineEdit` gets its text.

The test in `TestPicturePage` should pin each behaviour. I'll add three files, show the table, activate the window and wait for it. Waiting matters because a shortcut only fires in an active window. For both `openDirBtn` and `delBtn` on row 0, the tooltip must be non-empty and the focus policy `Qt::NoFocus`. Next I select row 1 and press Delete on the export-file widget. That widget can hold focus inside the page, which is exactly the situation the shortcut context is for. After that there should be two rows, row 1 should read "k3.jpg", and its number column should now read "2", which proves the rows were renumbered.

For the busy case, I set an output folder, call `chFormat()` and confirm `isBusy()`. Then I select row 0, press Delete, and expect the count to stay at 2. I'll wait up to 60000 ms for the batch to finish so it doesn't leak into later tests. Last, I set a long path that ends in non-ASCII characters, find the child `QLineEdit`, and check that its cursor position equals the path length and its tooltip equals the path. That needs a `QLineEdit` include.